The descriptor text parser and the registry file reader each carry their own copy of the same line-splitting loop. Any fix or change to how text is cut into lines has to be made twice and can drift. I want one shared way of splitting lines that both parsers use, with no change in how they behave.

Right now host_desc_parse walks the text with start and a line counter. It finds the next '\n', treats the end of the text as the end of the line when none is found, takes the substring, and moves start to end + 1. host__registry_read does exactly the same thing, and after that it strips a trailing '\r'. I'll pull the stepping out into one helper, host__next_line. It returns false once start is at or past the text size, and otherwise writes out the line and moves start past it. I'll declare it in the shared internal header next to host__desc_parse_line so the registry reader can call it too. I'm keeping start as a caller-owned cursor rather than returning a vector of lines. That keeps the per-line numbering and the early error returns in both callers as they are, and it avoids building a copy of the whole text.

Edge cases stay the same. A trailing '\n' produces no extra empty line, because start lands exactly on size(). Blank lines in the middle still come out as empty strings. '\r' handling stays in the registry caller. A test should check empty text, text with and without a final newline, consecutive newlines, and that line numbers in error messages don't change.